The include block in this source file is out of alphabetical order: random sits before optional. One chained zero-assignment of the error counters in SampleSatellite also runs past the line-length limit. The file should match the project's formatting conventions so style checks pass and later diffs stay clean.

The standard headers are sorted alphabetically except for random, which comes before optional. The chained assignment that zeroes "Err command check", "Err time-tagged TC", "Err time tag" and "Err command code" is one very long line. Both look like what an automatic formatter would flag, probably clang-format with include sorting and a column limit. The fix is purely cosmetic. I move random after optional and break the chain after the third assignment, with the final assignment and the zero on a continuation line.

I keep the chain as one statement rather than splitting it into four separate assignments. The chain already states clearly that all four counters are zero, and a formatter-style wrap changes no semantics. Behaviour is identical, so no test change is needed. The existing build and any format check should pass. Other files may need the same formatting pass, and that still needs a look.